When automatic attack or automatic release is off, the compressor's chunked processing loop still fills whole per-sample arrays of attack times and coefficients, and of release coefficients, with one constant value every chunk. That is wasted work on the hot audio path, and it makes it look as if those arrays always carry meaning. The wanted outcome is that fixed times cost nothing per sample beyond using the constant directly. The audio output must stay exactly the same in every combination of the auto-attack and auto-release settings.

In the chunk loop of processBlock, when autoAttack is off, std::fill writes attackTime into attackSeconds and attackCoef into attackCoefs for n frames. When autoRelease is off, std::fill writes releaseCoef into releaseCoefs. The recursion then always reads releaseCoefs[i] and attackCoefs[i] when it calls followReduction. The auto-release branch also reads attackSeconds[i] for autoReleaseSeconds, which is why attackSeconds had to be filled even when autoAttack was off. None of this filling is needed, because the values are constant across the chunk.

I plan to drop both fills and pick the value where it is used. In the auto-release loop, I take the attack seconds from attackSeconds[i] when autoAttack is on and from attackTime otherwise. In the recursion, I pass releaseCoef or attackCoef directly when the matching auto flag is off. I also add a comment on attackSeconds saying it holds data only while the crest factor sets the times.

One alternative is to split the recursion into four specialised loops, one per flag combination. That gives the same result with much more code. The branch conditions stay the same for the whole chunk, so they should predict well. The catch is that every reader of these arrays must now be guarded. I need to confirm that nothing later in the chunk, such as metering or the makeup logic, reads attackCoefs, attackSeconds or releaseCoefs without checking the flag.

A test should compare output sample for sample against the current behaviour for all four combinations of autoAttack and autoRelease. The case with auto release on and auto attack off matters most, because there the release time depends on the fixed attack time. Instrumentation or a sanitizer can also show that uninitialised array elements are never read.